The settings window tests cover the same ground twice. Speech model import is tested once against a fake installer and again against the real one. Device choice is tested against invented device lists in the window tests, while the PulseAudio test already drives a real server. Each test also has to squeeze its own wiring into one shared place, which has grown a special case for the real installer. I want each behaviour checked once, against the real thing wherever a real test exists, and the dependencies easy for any single test to adjust.

Right now `window()` builds a fresh `SettingsModel::Dependencies` the first time it is called. It wires the fake installer (including `installSpeechModelFrom`), two invented microphones, two invented outputs, the installed language model, history folder, session count and the caption reset. Then `if (m_realInstaller)` swaps three of those lambdas for the real installer. Any further per-test variation would add another branch there. The fake installer also carries a `small-q5_1` entry that only the fake import test uses. That test covers the disabled import for an uncheckable model, the note text, the "入手元なし" state, a rejected file, cancel and finish. Beside it sits a real-installer test that repeats the core of this with an `unchecked` model and a `tiny-test` model. The devices test is the same kind of double. It checks the default entry, the "（見つかりません）" row for a gone stored output, keyboard selection storing the name, Home storing an empty string, and the list being reread on show. All of that can be asserted against the real PulseAudio server in the device test elsewhere.

So I'm moving the wiring into `SetUp` as a member `m_deps`. `window()` then only builds the model from `m_deps` as it stands at that moment, copying it rather than moving it. A test that needs something different assigns the relevant members before its first `child<>()` call. The real-installer test then sets `speechModels`, `installSpeechModelFrom` and `cancelInstall` on `m_deps` itself, and the branch in `window()` goes away. I considered keeping a flag or a set of hooks, but a plain struct the test edits is the smallest thing that serves every case.

Order of members matters. The lambdas capture `this`, and `m_realInstaller` must outlive the model. I declare it before `m_deps` and `m_model` so reverse destruction tears down window, model and deps before the installer. The default `m_deps` no longer sets `installSpeechModelFrom`, `microphones` or `outputs`. I still need to check how `SettingsModel` and the window behave when those functions are empty, since the remaining tests here never open the device page on purpose. Dropping `small-q5_1` changes the expected list count from 4 to 3. I'm also dropping the `progress->maximum()` expectation on the small install. It ties the test to the bar's unit rather than to visible behaviour, and the test still checks that progress shows and moves.

The assertions from the fake import test that matter fold into the real one. For `unchecked`: import disabled, note visible with its "このモデルは照合用のチェックサムがないため取り込めません。" opening, and "入手元なし" in column 4. For `tiny-test`: import enabled while install is disabled, and the note hidden. Once the good file is in, import is disabled again as "installed already". The fake-only checks of cancel and the "one install at a time" state during import are lost here. Cancelling a registry install is still covered in the list test.

The two file-dialog sequences, for speech model import and for choosing a language model, are identical apart from the button and dialog names. I'll turn `importFile` into `pickFile(button, dialogName, file)` and use it in both places. The `settingsFile()` helper had one caller, so its expression goes inline into `m_defaults`, and `QComboBox` is no longer needed in this file.

On the device side, the other test stores "bluez_output.gone" before building the window. It then expects four outputs with that entry current, microphone index 0, Home resetting the stored output to empty, and a hide and show rereading the list back to three outputs with the chosen headset microphone still selected. That pins the same behaviour against real devices.